The header says a Recordset must not outlive the Database that opened it. A Recordset actually holds its rows once open. The subject check wants to release its module list only after closing the total bank. The documented ownership rule should state that this is allowed, and a test should back it.

The header comment currently tells callers that a Recordset must not outlive its Database. In SubjectMdbChk that forces an awkward order: rs_modules is reset before db_total is closed, at both the normal exit and the error path. The implementation reads a record set's rows up front. An open Recordset therefore keeps no dependency on its Database, and the restriction is stricter than the engine needs. I want the close order to be questions, subject bank, total bank, then the module list last. To do that, the contract has to permit it.

I will reword the Ownership paragraph to say that a Recordset holds its rows and needs nothing of the database once open, so it may be released after that database is closed or destroyed. The rules that Close() is idempotent and that any other call after Close() throws RuntimeError stay as they are. A test should open a record set, close and destroy the database, then check MoveLast, RecordCount and Value("n") before closing the record set. The subject check tests should pin the new release order at every exit.